Texture names taken from a level file are opened as whatever path they spell. A name such as "../Textures/stone.png", the same name written with backslashes, or an absolute path reaches outside the level's texture folder, and the runtime loader still opens and decodes the file. Level files should only ever pull images from inside the texture folder. A name that points anywhere else should never be opened, even when the file exists. The object should stay untextured with plain shading, and nothing should be cached for that name.

At present the test for a failed texture file builds its name with std::filesystem::relative from a temp folder to "Textures". So it depends on attachLevelTexture accepting a name that climbs out with "..", and that is exactly what we now want refused. Once names outside the folder are rejected, that test would fail: the file is never opened at all, rather than failing and being retried. I'll move the fixture file inside "Textures". Its name will carry the process id so parallel runs don't collide, and a small RAII struct will remove it afterwards, since we're writing into a shared folder and not a TempFolder that cleans itself up.

The refusal belongs in the runtime path (attachLevelTexture and its use of TextureCache). The level checker seems to be learning the same rule alongside this, and ideally both share one notion of "inside". The check needs a few properties. It should refuse before touching the filesystem. It should treat backslashes as separators, so "..\\Textures\\stone.png" doesn't slip through on POSIX. It should reject absolute names outright, even one that resolves back into the folder. I'll look at whether symlinks leading out of the folder are also caught at runtime, as the checker's tests expect.

The new test should use names that point at an image that really exists: "../Textures/stone.png", its backslash form, and the absolute path to Textures/stone.png. That way a refusal can't be confused with a missing file. For each name it should assert that attachLevelTexture returns false, that the object is not textured, and that the cache stays empty, so a refused name is never remembered.